A few source lines run past the project's line-length limit, such as the texel packing in the plain-texture helper. These should be wrapped so the code fits the width the formatter enforces, keeping behaviour identical. That way formatting checks pass and diffs stay readable.

In Plain, the texel is built by shifting alpha into the top byte, then red, then green, and OR-ing in blue. It is computed once and written to every texel of a width-by-height texture. That declaration sits on a single line wider than the rest of the file. It probably trips the formatter's column limit, as a similar camera corner expression and a Colour Saturate overload elsewhere probably do. The fix is purely a line break after the assignment's equals sign, with the continuation indented. This is likely where the formatter itself would break it.

I could introduce a named helper for packing ARGB, but that changes structure for a whitespace problem. I'll leave the expression and its operator precedence untouched: shifts bind tighter than OR, so the result is the same. No test needs to change. Existing texture tests should still pass unchanged, and a formatter check on the file should come back clean.